Opening a file makes the recovery copy write a copy of the drawing and then delete it a moment later. The watcher is first told the drawing changed and then, separately, that it is stored. If the editor is killed between the two, the next start offers back a copy that holds nothing unsaved. Open and Save should each tell watchers once, already saying whether the drawing is in its file, so no copy is ever written for it. Tests should also be able to watch the drawing alongside the recovery copy.

Today the door has a single watcher slot. Every real change that goes through `edit` calls it with stored false. Save and Open, in the menu code, then call `drawing_stored` once the file holds the figures. Undo, redo and a failed Save that renamed the drawing call `drawing_changed`. The recovery copy works out on its own whether the drawing is unsaved, using a map of the figures it last saw stored under each file name. For Open this means two calls. `open_drawing` changes the figures and the file name inside `edit`, so the watcher hears "not stored" first. At that moment the recovery copy has no record for the new file, judges the drawing unsaved, and the writer keeps a copy. `drawing_stored` arrives only afterwards and the copy is deleted. A kill in that window leaves a useless copy behind.

The cause is that the door reports a change without knowing what the file holds, so it cannot say "stored" in the same breath. I am moving that knowledge into the door: a map from file name to the figures last read from or written to it, filled by `open_drawing` inside its change and by a new `save_drawing`. `drawing_in_its_file` compares the list against that map. With no file name, an empty drawing counts as in its file. Every notification computes stored itself, so each command tells the watchers once with the right answer. The recovery copy no longer needs its own map or `same_records`; it just acts on stored. I considered simply dropping the first call for Open, but `edit` has no way to know the command will be followed by a stored report. Splitting the knowledge between two places is how this went wrong in the first place.

`edit` also has to notify when the figures are unchanged but the stored state flips. Reopening a file that now differs on disk from what was remembered is one example. So I capture `drawing_in_its_file` before and after the change. The edit listener stays limited to real changes, so undo history is untouched. Reopening the file already shown, with no change, notifies nobody. A failed Open returns before touching the file name or the map. Save sets the file name even when the write fails, matching the old behaviour, but remembers the figures only on success. It tells the watchers once either way, so a failed rename still reaches the recovery copy with stored false, unless the map already holds identical figures for that name. Save stays outside `edit` and records no undo step.

Undo and redo currently restore figures through the public `restore_figures` and then call `drawing_changed`. I am replacing that with `put_back_drawing(list, state, renames)`. It restores the figures, optionally the file name, and notifies, and `restore_figures` becomes internal. The undo code probably needs updating to call it and to drop `drawing_changed`. Any other callers of `set_drawing_watcher`, `drawing_stored` and `drawing_changed` need a look too, because those go away.

The single slot becomes a map of watchers keyed by an id from `watch_drawing`, removed with `stop_watching`. That lets a test observe notifications while the recovery copy keeps its own watcher. The recovery copy stores the id and stops it in its destructor. `start_drawing` clears the file name and the remembered files for a new editor, so stale knowledge does not leak across sessions or tests. Its callers still need wiring.

The test should record the sequence of stored values for each file command and check no copy exists afterwards. Save As of a drawing in no file should give a single true, as should Save after a change, Open of another file, and Save As to another name. Open of the file already shown, unchanged, should give nothing.